Several test suites each carry their own hand-written code for decoding little-endian 16/32-bit fields and signed 16-bit PCM samples. These copies differ slightly and can drift apart. Tests should decode these the same way everywhere, independently of the program's own helpers, so a bug in the program cannot hide inside a check of what it wrote.

In MonitorRecording's stop path, once the recorder child is reaped, the code opens `file_` with an ifstream, slurps it into a char vector and reassembles int16 samples byte by byte. That needs casts through uint8_t because char may be signed. Other test files have their own variants: BytesToS16, Samples16, inline loops, and two Le16/Le32 pairs, one with unchecked indexing and one using `.at()`. Where the shared test support library gains Le16, Le32 and S16Samples next to ReadAll, I'll replace this loop with S16Samples(ReadAll(file_.string())).

I prefer this to keeping a local helper. ReadAll already returns unsigned bytes, so the signedness casts go away. The shared Le16 uses bounds-checked `.at()`, while S16Samples sizes its output as bytes.size()/2, so a trailing odd byte is still dropped as before. A missing file probably still gives empty samples, but ReadAll's behaviour there needs a look. Every caller of the removed helpers has to switch to the testsupport names. A quick check should confirm that negative samples and odd-length input decode exactly as before.